The test component library treats a read of an output port and an evaluate request exactly alike, so a test cannot tell whether the host asked a component to compute an output or only looked up its buffer. We are separating "give me the port's buffer" from "compute this output" on the host side. Tests need a way to check that looking up a buffer does not trigger a computation and that evaluating does. Please have each test component count the evaluate requests it gets and expose that count as a setting readable by name ("evals").

Today outputPort in the test component answers parRead and parEvaluate through one shared case, setting v.value.p to the port buffer and returning cmdDone. That was fine while the host only ever sent parEvaluate. On the host side, CModList is getting a split: OutBuffer will go through a common portRequest with parEvaluate, and a new PortBuffer will use parRead, but only after Describe confirms the port is an output port. The point of the split is that a plain buffer lookup should not stand for a computation. Nothing in the test component lets a test observe which command arrived, so the split cannot be checked.

I want the smallest observable hook. I'll add an int32_t evals member, increment it only on parEvaluate, and fall through to the shared read path so both commands still hand back the same buffer pointer. That keeps the return value and the cmdDone result unchanged for both commands. A separate counter for reads would also work, but only evaluate requests carry meaning here, and one count is enough to show that PortBuffer leaves it untouched while OutBuffer raises it. Recording evaluations in history or seq would clutter the order checks that existing tests rely on for action messages, so a separate counter is cleaner.

To expose it, evals goes into kSettings as vtI4 and gets a branch in the named read alongside count and release, returning the member. I won't add a write branch, since tests only need to read it; the existing parWrite handling still needs a look to make sure the unknown name is handled sensibly. The header comment should mention the counter. The counter is shared across all output ports of one instance (out, trg, sum), so tests should compare before and after values on a single component rather than expect counts for each port.

Tests should pin down a few things. A PortBuffer call on an output returns the same pointer as OutBuffer but leaves evals unchanged, while each OutBuffer call raises it by one. PortBuffer on an input port returns null without sending parRead to the component, and evals starts at zero.